When a route is added for a gateway on a network the machine doesn't have yet, as often happens at boot, the route tool refuses it. The run then records it as missing and never adds it. The run should instead wait a bounded time for that network to come up and then add the route.

Today the check at the end of a run, CheckRouteRuns, reads the routing table once. It writes a record for every route that is not there, using MissingRouteCode, and the first one's code becomes the run's code. A route whose gateway was on no network when the tool ran is just reported missing, even if the network appears seconds later. I want such routes to wait. The run notes which gateways were unreachable right after the routes run, because the network may come up before the check and hide why the route was refused. It then polls the machine's addresses and reruns the route once the network exists. To keep the wait bounded, I'm adding two constants beside kClearingWaitMs: kNetworkPollMs at 1000 ms and kNetworkWaitPolls at 120, about two minutes.

Polling in fixed sleeps rather than one long wait lets the service's pause and stop controls act between polls. A pause must hold the wait, and a stop must end it at once without starting another route tool. Shutdown probably needs to act like stop now, since a two-minute wait could outlast it. The handler's tests need updating for that. A service test should pin down pause, continue and stop during the wait, and that routes added late are counted.